Source files across the project have drifted from the shared formatting style. Some lines run past the column limit, include groups are out of sorted order, and trailing comments and table columns are misaligned. Bring the code back into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the slot screen test that feeds damaged offsets, the two ternaries that set offsetX and offsetY to the int32 extremes are written with the whole expression starting after the assignment. The continuation lines are aligned under the question mark, and the first line stays within the column limit. Elsewhere the same kind of drift appears: long DrawImageRotated, DrawSprite and SpawnActor calls, includes out of alphabetical order, and trailing comments padded to differing columns. This is purely a layout mismatch with the configured formatter, not a logic problem.

I want to re-wrap each assignment so that the whole conditional sits on its own continuation line after the equals sign, matching what the formatter produces. I'll do the same across the other files rather than hand-tune only this one. The values stay the same: odd characters get max then min, and even ones get min then max. DrawSaveSlotList and SUCCEED stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.